The helper that fills a particle system for testing seeds the random generator with a fixed value, yet the particle velocities it produces can differ between compilers. The fill should give the same velocities for the same seed on every build, so results are reproducible.

Right now `Filled` seeds with `HSrand(1)` and then builds each velocity by passing three `HRand()` calls straight into the `D3DXVECTOR3` constructor. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the x value first while another draws z first. The random sequence is fixed, but which component gets which draw is not, so the "deterministic" fill can give different particle data on different toolchains or optimisation settings.

I pull the x and y draws into their own `const float` statements, in that order, so they are sequenced one after another. The z draw can stay inline because by then it is the only `HRand()` call left in the constructor arguments. The scaling stays the same: x and y use `% 200 - 100` times 0.05f, and z uses `% 100` times 0.1f. Other places that pass several `HRand()` calls as arguments to one call probably have the same problem and are worth a look. A test should check that with seed 1 the first particle's x, y and z velocities match values worked out by hand in sequence order.